The register keeps no record of who changed an entry or why, and nothing takes a backup of it. When a failed return run is put right, its marked entries are reset with no trace of the reset. A bad run or a mistake can also leave the register with nothing to fall back on. Every such repair should appear in the register's change history, and the register should be backed up once a day when the program starts.

In the repair code, putBack runs a single UPDATE on ChildTrustFunds. It clears RecordOutput and PeriodEndSent for the marked IDs of a run left behind under its SentRef. The entry history now coming in records a change only inside an active change scope, so this reset has to open a history::Scope with the put-back reason and describe the run by left.describe() and left.sentRef. The scope commits once the UPDATE succeeds. If the UPDATE throws, commit is never reached and the scope is abandoned. The scope stays inside the check for marked entries, so a run with nothing marked records no change. The partial file is still removed whether or not anything was marked.

sweepAtStart already works out the register's Data Source without asking for its connection string, which would change the main screen's title, and hands it to removeKilledRunsFile. I keep that value in a local so the same path can also feed backups::daily, the daily backup on first opening. That path is a Windows-style path, so it goes through pathmapper::map first, and the backup runs only if the mapping succeeds. backups::daily is given ctfclock::now() so that tests can fix the day. If the backup fails, the program should not stop; the next opening that day tries again. A test should pin down three things: put-back writes one history change with rows for the reset entries; a second start on the same day takes no second backup; and when the mapping fails, no backup is attempted.